The loaders benchmark decides its two goals, the day load against its floor (at most 3x) and the minute load against its floor (at most 1.5x), from one ratio of two medians each. That one ratio moves with whatever else the machine is doing, so the same build can pass on one run and fail on the next. The benchmark should judge each goal on the median of several such ratios, report each individual ratio so a reader can see how steady they were, and say in the goal text how many runs it used.

Today `medianPair` alternates the work and the baseline over `Runs` iterations, 31 of them, and returns the median time of each. The day goal divides `dayLoad` by `dayFloor`, the minute goal divides `minuteLoad` by `minuteFloor`, and `reportGoal` checks those quotients against 3.0 and 1.5. The medians are already robust to single slow iterations. A whole stretch of machine load during one measurement can still move one side more than the other, and then the single ratio lands over the limit even though nothing in the code changed.

I will repeat the whole paired measurement `RatioRuns` times, five, and judge on the median of the per-run ratios. Each run's ratio comes from work and baseline timed in the same stretch, so the pairing cancels most of the drift inside a run. The median across runs then discards a run that was disturbed. I considered two other options. Taking the median of all the work times and all the baseline times across runs and dividing them would lose that pairing. Raising `Runs` would only make each median a little steadier and would do nothing against a disturbed stretch. One of the other benchmarks already states its goal as the median of three ratios of medians, so this follows a known pattern. Five runs and not three gives a bit more margin against one outlier on this noisier measurement.

I will add a small `Ratio` result holding the median work, the median baseline, the median ratio and the list of per-run ratios, with a `medianRatio` built on `medianPair`. The printed milliseconds become the medians of the per-run medians and are only for information. They need not divide to exactly the reported ratio, and the goal rests on the ratio. A `ratiosText` helper lists the five ratios to two decimals in the printed line, and both goal descriptions gain "(median of 5 runs)" built from the constant. The locals `day` and `minute` now hold `Ratio` values, so the ints that `reportGoal` returns become `dayMissed` and `minuteMissed`. The return value is still their bitwise OR.

Edge cases: `RatioRuns` is odd, so the median is a real middle value, as long as `median` in the support code picks the middle element the way I expect. That needs a quick look. A zero baseline would make a per-run ratio infinite. The floors do real unpacking, splitting and a replot, so that should not happen, but it is the one quotient not guarded. The benchmark takes about five times as long for the two goal measurements. The informational figures after them, replacing an existing file, the chart's own replot and the band comparison, stay single measurements because they are not goals.

The include list also changes. `service/appserver.h` goes and `service/ReplyText.h` comes in, in line with a demo-service benchmark that now includes it. Probably a reply helper this file uses lives there now. I need to check that nothing else still comes from `appserver.h`.

To check it, I would run the benchmark and confirm that each goal line prints five per-run ratios, that the reported ratio is their middle value, that the goal texts name the number of runs, and that the exit code is nonzero exactly when one of the two median ratios exceeds its limit. Repeated runs on a loaded machine should flip the verdict less often than before.